Three settings made in the image tools are lost or ignored today. A notebook path chosen in the notebook window is not kept by the site. Importing slides never records the destination folder as the folder for non-artifact images. Parity checks in the log window never consult the lookup table. Choices made in these tools should carry through to the running site so the rest of the application sees them.

In ImagesHost the notebook window is created with only a squid callback wired. It never learns the database INI file or the data path, and site().NoteBookPath is not updated when the user picks a file. The log window's parity handling gets a prompt callback but has no hook for checkLookup. The import-options dialog is built from the INI file alone, so the host has no way to hear about a change of folder. The dialogs now expose callbacks, so each one needs wiring here. The notebook gets setSettings with a lambda that writes NoteBookPath. log().checkLookup forwards to rec::CheckLookupTable. The dialog's otherImagePathChanged writes site().OtherImagePath.

I keep the INI writes inside the dialog and keep the host to updating the in-memory site. That way neither side duplicates the other. The dialog only fires the callback after setOtherImagePathSetting succeeds. It skips it when the folder is empty or unchanged, and when the user answers No to the replace prompt. A test should check that the site field changes only in those success cases. It should also check that NoteBookPath follows the notebook's selection.